Some std::string locals, parameters and members still use a "str" prefix, while the project's naming convention asks for "s". This shows up across the AVI reader, the audio encoder, the compressor choice code, the stream struct and the tests. The "str" names should take the "s" prefix so the code reads consistently. Behaviour must not change.

In this GDI screen test, the saved copies of the DISPLAY and WAYLAND_DISPLAY values are named strDisplay and strWayland. That does not match the "s" prefix the convention wants for strings. The test unsets both variables and checks that GetSystemMetrics returns the stated 1920 by 1080 defaults and 0 for an unknown index. It then puts back each variable only if it was non-empty. I am renaming them to sDisplay and sWayland. The getenv/setenv logic stays exactly as it is, so what the test checks and how it restores the environment do not change.

The same rename runs through other files in this project. These include CAviReader::Open's path, the muxer and encoder parameters in the audio encoder and compressor code, g_strChoice, the IAVIStream member strEncoder, and locals in the AVI file tests. Each use of a member must change together with its declaration, or the build breaks. SProbedStream::strCodec is a struct field that the AVI tests read, and it probably needs a look too. No new test is needed. The existing tests passing unchanged is the check that nothing was missed.